Several window test fixtures, including the video-box one, the tour and the boxes tests, each carry their own copy of the same setup and teardown. Each one skips without scripts/services, makes a scratch home under /tmp, points HOME and the XDG and TARNVIK_HOME variables into it, and connects the window rig. Each one also spawns the program and waits for its first frame, kills a leftover process, and polls with the same wait helper. The copies drift and make every new window test longer than it needs to be. I want these fixtures to share one common run of the program. Each test should keep only what is particular to it.

Today WindowVideoBox derives straight from the gtest Test class and owns scratch, an optional WindowRig and a pid. In SetUp it skips when TARNVIK_SERVICES is unset, makes a temporary directory from the pattern "/tmp/window-video-box-XXXXXX", sets HOME, the XDG directories and TARNVIK_HOME under it, and connects the rig. Its one extra step is to create home/presets. TearDown keeps the screen on failure, kills a still-running child with SIGKILL, unsets TARNVIK_HOME and removes the scratch tree. start() builds an argv from BELLOWYN_PROGRAM, calls posix_spawn and waits up to 10s for the BAR colour at LEFT+3, TOP+3. wait() polls a predicate every 20ms. WindowTour and WindowBoxes have almost the same text, and those two also have an identical ended() helper.

I'm moving this into a shared base, WindowProgramRun, in window_program_run.hpp. Its constructor takes the scratch-name prefix, which is the one part that differs between the fixtures. It owns scratch, rig and pid, the skip-and-environment SetUp and the TearDown. It also provides start_program(arguments, x, y, colour), which spawns the program and waits for the first-frame pixel, plus wait, ended and an end_started(pid) for extra children. I pass the pixel and colour in rather than hard-coding LEFT+3/TOP+3/BAR. Each test file defines its own geometry constants, so the base should not assume them. Each fixture keeps its own start() for what follows the frame, such as the mousemove here or pointer(800, 600) in the tour.

For this fixture, SetUp calls the base first and then returns early if IsSkipped() or HasFatalFailure(). Without that guard, a skip or a failed rig connection would still go on to create directories under an empty or unset scratch path. GTEST_SKIP in the base only returns from the base's function, so the derived SetUp has to check for itself. TearDown no longer needs an override here, since the base covers killing pid and removing scratch. WindowBoxes does need one, to end clipboard_owner before calling the base TearDown. I also drop the local wait(), because the base one has the same signature and default, and callers keep compiling unchanged.

I'll check that the base still does everything the copies did. That means unsetting TARNVIK_HOME, calling keep_screen_if_failed, and leaving the ASSERT failures inside start_program's spawn and frame wait fatal to the test. Since start() calls start_program and then asserts on xdotool, a failed frame wait inside the helper does not stop start() from going on to the mousemove. That differs from the old behaviour, where the ASSERT left start() before the mousemove, so it's probably not acceptable. The headers this file no longer uses directly, such as spawn or functional, can likely be trimmed later, but that needs a look.

No new test is needed. The existing window tests are the check: they should still skip without services and still find the first frame and box outlines. They should also leave no /tmp/window-video-box-* directories behind and no stray program process after a failure.